Where the driver runs shaders, star markers are drawn as points cut to a sphere's outline. The engine lets a point carry only a colour, so each marker's radius is squeezed into the colour's alpha as one of 256 logarithmic steps and comes back only approximately. This also keeps a separate drawing path beside the sphere fallback. Markers should keep their exact radius, still look like an unlit 8-segment sphere, and go through the same one-mesh-per-batch path as every other shape.

Today SceneMarkers holds a MarkerLayer per set of markers, with a PointMarkers and a MeshNodes in it. showLayer picks the points when roundPointMaterial gives a material and falls back to batchMesh spheres otherwise. The points need markerRadiusLevel to pack the radius into vertex alpha, and the point shader reads it back to within about 1.4 %. That loss, and the second code path, come from points having no other vertex field. I want a shape that goes through batchMesh like the sphere, so that a cube's markers are one mesh and one draw, and the radius arrives exactly.

So in this header I declare a unit disc and a facing-disc material. Each vertex sits at the centre and carries its offset twice. The copy in the normal gets scaled per marker, and the shader moves the vertex across the line of sight by that amount. The copy in the texture coordinates stays unscaled, so the pixel shader can cut an octagon from one larger triangle in unit space. The material returns -1 without shaders, and then the sphere is used as before. With both cases now a ShapeTemplate, SceneMarkers only needs markerMesh and plain MeshNodes. An empty placement shows no node. markerRadiusLevel, its test and the marker_points include go away. Tests should pin down the disc's layout: positions at the origin, with normals matching texture coordinates. They should also check that batchMesh scales the normal offsets but not the texture coordinates.